The Chinese-language wording of import and export messages quotes values from files and records whole. An oversized value in a CSV file, or a long plate or name, makes an oversized message. The wording also has nothing to say for several new refusals. Those are a CSV value longer than any field, a value carrying invisible format or separator characters, a photo source that is not a regular file, and an output path that lies in the data folder or is a symbolic link. Users need short, clear messages in Chinese for all of these, matching what the command-line tool reports in English.

This file maps problem kinds from CSV import, CSV export, photo import/export and backup to Chinese sentences. Today `place` and `what` insert `problem.field` and `problem.values` into their messages as given. So do the Big5 export fault, which lists each record's plate and the characters Big5 lacks, and the photo export findings. Whatever the file or record holds lands in the message at full length. A single field of enormous text, or a line of look-alike junk, would swamp a dialog.

The English command-line wording is moving to `Operation::Shown` for exactly these file-sourced values. I should use the same helper here rather than write a second cutoff, so both languages cut values the same way. In `what` I wrap the `value` lambda itself, which covers every kind that quotes a value from the file. The English side notes that counts, codes and Kelvo's own names are meant to stay whole. `what` routes everything through the lambda, so I probably need to check that `Shown` leaves short strings such as a byte count or a `U+200B` code unchanged. The line number in `place` stays a plain number. The field name does go through `Shown`, because in the header case it comes from the file.

New CsvImport kinds `LongValue` and `Invisible` appear in the enum, judging by the test's name table. `LongValue` carries the byte limit as value 0. The message says the value is over that many bytes, longer than any field, and that reading stopped there. `Invisible` carries a code point such as `U+200B` and names it as an invisible format or separator character. PhotoImport gains `NotRegularFile`. Its message names the file and says it is a link, pipe or device and was not read. Since the switches cover every enum value, leaving these out would probably draw a compiler warning and yield an empty string.

Output files now refuse two cases through `OutputFile::Error`, so I add `OutputFailure` beside `BackupFailure`. `InDataFolder` gives the path and the data folder, with a warning that writing there would overwrite the register or the accounts. `Link` says the path is a symbolic link that may point anywhere. `System` breaks out to a generic "cannot write" message that carries the system's text in value 1. That shape matches the admin tool's `outputFailure`. I still need to wire callers in the GUI to catch `OutputFile::Error` and use this function. That lives in other files and needs a look.

For the export fault I keep stepping by three through `error.Values()`. I wrap only the plate and the lacking characters I print, since the first value of each record, its identity, is not printed. For the photo export findings I wrap `finding.value` but leave `finding.file` and `finding.text` alone. `file` is a name the program produced, and `text` is the system's reason, so neither needs cutting.

Tests should check that a very long field value in a CSV problem comes out shortened in the Chinese message. They should check that `LongValue` and `Invisible` produce messages carrying the byte count and the code point intact, and that `NotRegularFile` and each `OutputFile::Fault` give non-empty text that includes the path. The existing CSV tests already pin down the problem kinds and their values. A wording test only needs to assert the Chinese rendering and the shortening.